The single-instance test is flaky and hard to diagnose. When a program process fails to launch, the assertion reports nothing about why. The test waits a fixed 30 or 10 seconds for the window to appear, for the second instance to exit and for the first window to show. On a slow or loaded machine those waits run out even though the program is behaving correctly. The test also runs against the real user's folders, so leftover state can change how the program starts. The test should fail only for real problems, explain launch failures, and run in isolation.

Right now the test helper calls CreateProcessW and records only whether it succeeded. When a launch fails, `ASSERT_TRUE(first.started())` prints just "false", and the Windows error that explains the failure is lost. I want to capture GetLastError immediately after a failed CreateProcessW, before any other call can overwrite it, and report it with each started() assertion. I'll keep it as a plain DWORD stored next to m_started, set to zero when the launch succeeds.

The timeouts are the other issue. The three waits use 30000, 30000 and 10000 ms, and I treat those as guesses about how fast the program runs. On a busy CI agent an autorun start can go past 30 seconds, and the test then reports a failure the program did not cause. I don't want to tune each number separately. I'll use one generous bound, 120000 ms, and comment that it is only a guard so a program that never reaches the expected state cannot hang the run. A bigger number costs nothing when things work, because pumpUntil and exitCode return as soon as their condition holds. The final `first.exitCode(0)` keeps its zero wait, since it only checks that the first process is still alive.

The destructor has the same kind of guess. It waits 5000 ms after TerminateProcess and then closes the handles either way. If termination takes longer, the process can outlive the test and still hold the single-instance lock or its window when the next test starts. TerminateProcess has been called by then, so waiting INFINITE is reasonable and makes sure the process is gone before cleanup finishes.

For isolation, I'll create a scoped object from the shell-folders support header at the top of the test, before either process starts. That points the child programs at their own user folders instead of the developer's. I still need to check that the child processes actually inherit the redirection, probably through environment variables, and that it is reverted when the test ends. The test still needs to show that the second start exits with -1, the hidden first window becomes visible, and the first process keeps running.